The helper that reads the single figure a child process reports about peak memory growth keeps reading until the child closes its output. A child that writes far more than one number makes the parent buffer all of it, or wait on it forever. It should take only about a line's worth of output.

Today, ReportPeakGrowthKb reads the pipe from the forked child in 64-byte chunks, appending to `out` until read returns zero or an error. Only then does it close the read end, wait for the child and parse. The child is only meant to print one number, but nothing bounds what the parent takes in. A runaway or chatty child makes `out` grow without limit, and one that never stops writing keeps the loop running. I want to stop reading once `out` holds at least 64 bytes, checked before each read. So `out` ends up at most one buffer past that, never more than 127 bytes.

I could instead keep draining and discard the excess. But that still reads without bound, which is the thing to avoid. Closing the read end early means a child still writing probably fails its next write or dies of SIGPIPE. The existing exit-status check then yields -1, which is the right verdict for a child that did not just print a number. The existing `out.empty()` check stays in place. A test should pin two cases: normal output still parses to the same figure, and a child flooding the pipe returns -1 promptly.